The city menu test for buying the park, switching to it and back breaks whenever the store view says something of its own about the new floor. It counts every tooltip, but it only means to check that the social hint appears once, after about two seconds, and never again on return.

The test now counts every entry in `recorder->tooltips`. It expects the list to be empty after `run(1.9)`, to hold one entry after another `run(0.2)`, and to still hold one after switching back to the uptown store and running three more seconds. That only works while the social hint is the only thing that speaks. The store view checks the floor it is shown, and that check can also raise a tooltip, so the raw count ends up larger than what the test wants to pin down. The floor menu work going in alongside this is probably what makes those checks speak, but that still needs a look.

I will not hard-code a larger total or clear the recorder between steps. That would tie the test to how many other messages appear and when. Instead I filter with a small `hints()` lambda that uses `std::count_if` on tooltips starting with "Check out", which is how the hint text begins. The timing stays the same: no hint at 1.9 seconds, exactly one by 2.1 seconds, and still one after the return trip.